Replays store the cursor poorly. The game moves its cursor by three quarters of the mouse's counts and keeps it on the screen, so cursor positions are usually quarter pixels, and the encoder stores many of them as raw floats. Even when they are whole, it stores each one as a change from the last position, ignoring that the frame's mouse movement already says where the cursor went. Recordings should get much smaller for ordinary play. Every cursor value must still come back bit for bit: at the edges, while the battle holds it in the centre, when it is set directly, and off the grid. Old-format files must be refused with a clear message.

Today each cursor coordinate is coded as a whole number of steps minus the previous whole number, and the step is a full pixel. A value that does not come back bit for bit from float(whole) / divisor falls to the raw path, which costs a code plus four bytes. The cursor really moves in quarter pixels because the game scales mouse counts by three quarters, so most positions take the raw path. The ones that stay whole still cost a nonzero delta on every frame with movement, even though moveX and moveY in the same frame already say what that delta is.

I want the cursor column to predict its next value the way the game computes it. That is the previous position plus the frame's movement, clamped to the screen, all in quarter-pixel steps. The stored code is zigzag(whole minus expected) shifted left by one. The odd code 1 still means four raw bytes follow, so NaN, -0 and off-grid values survive. The screen comes from the header's width and height. The clamp runs from 0 to the full width inclusive, since the game allows 800 on an 800-wide screen. A header with no screen size gets no clamping, so an older-shaped record still decodes. If a frame's movement is not whole in steps, the prediction adds nothing. A plain delta against the movement would not be enough, because at an edge it mispredicts on every frame and the clamp costs nothing to apply.

The battle also holds the cursor in the centre while the player waits for a soldier, and there each frame is the centre plus that frame's movement. So the predictor keeps two candidates, one from the previous position and one from the centre. It switches to the centre once only the centre candidate comes true. It stays there while that candidate keeps coming true, including frames where both agree, since those teach it nothing. Only step-coded values update this state, and the decoder has to make exactly the same choices. The prediction needs the movement before the cursor, so the movement columns must come before the cursor columns in the frame layout.

The wire format changes, so the format number goes to 2. The bad-input table then has to check that format 1 is refused and that the message says this build reads format 2, including the truncated-header case. The comment on the column layout should name moveX, moveY, cursorX and cursorY in that order. The out-of-range cursor case no longer needs two frames walking past the int32 limit. With predictions, one code that puts cursorX 2^31 steps from the expected value does it, and it now sits after the elapsed, tick and two movement columns.

The new round-trip test should cover each way the cursor gets its value. That means following quarter-pixel mouse movement into the top-left corner and past it, running out to the bottom-right edges, and being held at the centre with a few movements including zero. It should also include one value off the quarter grid and one jump to an arbitrary spot. The decoded replay has to equal the original exactly, on an 800 by 600 header.

The synthetic battle used for sizing should move its cursor the way the game does: three quarters of the counts, clamped to 0 to 800 and 0 to 600, with a screen size in the header. Otherwise size figures would still reflect whole-pixel motion. Whether recording costs frame time is a separate question. A comparison that alternates processes recording and not recording the battle would answer it.